This file defines the same helper twice under two names. Both turn a Python object into message text: a string goes in double quotes, anything else shows as its repr. One is used for unknown section and RUN names and for the "$" hint in load. The other is used for setting values in origin descriptions. Two copies can drift apart, and a reader has to check that they really match. I want one helper used everywhere. Every warning and error message should stay word for word as it is now.

There are two helpers in this file, `shown_name` and `quoted`. Both take a py::handle and return vx::quoted(text, '"') when the object is a Python str, and vx::display_text(py::repr(text)) when it is not. `shown_name` sits near the top and is used by warn_unknown_names and by the missing-run-value context in load. `quoted` sits further down, after origin_entry, and serves the origin descriptions. The bodies match exactly, so the duplication is an accident, not a deliberate difference in formatting.

I could keep either name. I'll keep `quoted`, because the code that describes settings and values already uses it. "Name" is also too narrow a word, since the origin text passes values through it, not only names. I'll move the one definition up to where `shown_name` is now, so it is declared before warn_unknown_names, its first caller. I'll add a short comment saying that a name or text shows as a double-quoted string, and anything else as its repr. Then I'll delete the second definition below origin_entry. Forwarding one helper to the other would also work, but it would keep two names for one job, which is the very thing I am removing.

Every caller of `shown_name` has to be renamed: the unknown-section warning, the "in RUN is not a run attribute" warning, and the "no run has given" context in load. This file's namespace probably has no other `quoted` overload that a py::handle argument could bind to instead. Still, the calls that say vx::quoted explicitly keep their two-argument form, and I should check that no unqualified call elsewhere in the file now resolves to a different function.

Nothing visible should change. A test should check that an unknown string section name shows in double quotes in the warning. It should check that a non-string key, such as an integer, shows as its repr. It should also check that the "$" hint in STAGING_IMMEDIATE names the missing run value the same way it does today.